When a page is written to a file and neither linking nor copying is enabled, any picture in the page's folder or a subfolder of it is still referenced by its full path. Such references break when the page and its pictures are moved together. These pictures should be referenced relative to the page.

Today fileReference returns slashes(path) straight away whenever kOptTxFile2Link is off and no copy is made. That means the absolute path is used even when the picture sits beside the target page or below its folder. Copied files already get a reference relative to the page, and the rest of the function probably builds that form. I want the same result here, but only for images, only when writing to a file, and only when path begins with folderOf(m_context.target) plus a slash. In that case I strip the folder prefix and run what is left through urlEscape, just as the copy path appears to. I also set *copied, since the caller likely uses it to treat the reference as relative. All other cases keep the old slashes(path) return.

There are edge cases to handle. A path exactly equal to the folder-with-slash must not produce an empty reference, so I exclude it. The prefix comparison is case-sensitive and uses the path as given, so mixed separators or case differences will fall back to the absolute form. I should check how folderOf behaves for a target with no directory. Text files are deliberately left out. Tests should pin down several things: a sibling image and a subfolder image give escaped relative references with copied set. An image outside the folder, a non-image, and rendering to something other than a file keep the absolute path.